The page facts report treats a no-break space like an HTML blank. It strips it from the page title and from image addresses, so the title loses characters and a padded address is wrongly counted as an image beside the page. Only real HTML blanks should be trimmed, matching what a browser does.

When building the facts for a page, the code trims the text between the title tags and each img src value. I think it probably uses a general Unicode trim, such as QString::trimmed. That trim counts U+00A0 as whitespace, so "\xa0Site\xa0\t" reports as "Site". An address written as "\xa0a.gif" or "a.gif\xa0" collapses to a.gif and gets counted toward the size. A browser strips only ASCII whitespace there. So I want a trim limited to space, tab, newline, carriage return and form feed. Cleaning up no-break spaces after a general trim would not work, because by then it can no longer tell an inner U+00A0 from an edge one.

The other trims, such as the http-equiv comparison and the meta tag text, already follow the same narrower rule, so they stay as they are. The new test pins down several things. A title of "\u00a0Site\u00a0" keeps its no-break spaces while the tab goes. " a.gif\t" still counts as a.gif. The two addresses padded with no-break spaces name no file, so the total is 3800 bytes against the page's 3700. The download time stays at 0m 1s.